The bridge page tests already cover runtime queries and the fallback and detail summaries, but nothing checks the commands the page can invoke end to end in a real window. These commands are reading and setting the update channel, opening links and the repair page in the system browser, the window theme and maximise/minimise/close, the folder picker, and stopping the backend. A regression in argument handling, the result objects returned to the page, or window behaviour would go unnoticed. I want a GUI test that drives each command through the page objects and pins the visible results.

The page reaches the shell through two objects, `window.velmoraDesktop` and `window.velmoraAppUpdater`, and underneath them through `window.__APP_IPC__.invoke`. The `BridgePageGui` fixture already gives me `run`, `await_dashboard`, `await_value`, `await_true`, `eval`, `state_path()`, `opened()` and a `desktop` with `xdotool`. So I can write a new test, `CommandsThroughThePage`, alongside `RuntimeQueryFallbackAndDetailSummaries` without new plumbing. I still need to check that `opened()` records what would go to the system browser and that the repair address the fixture configures is the one I expect.

For the update channel I want the whole round trip. The default is "stable". Setting `' NIGHTLY '` is trimmed and lower-cased to "nightly", and a read afterwards agrees. `null` gives a failure record with the exact message expecting 'stable' or 'nightly' and a null channel. The persisted state file should then begin with `"updateChannel": "nightly"`. `checkForAppUpdate` has no handler yet. The page turns the rejection into `{ok: false, reason: "command desktop_bridge_check_app_update not found"}`. I pin that as today's behaviour so that adding the handler has to update the test on purpose. Below the page objects, calling `invoke` directly with a numeric channel should be rejected by argument decoding before the command runs. A wrongly capitalised command name should also come back as not found. Both results surface as `{rejected: ...}`.

External URLs deserve several cases. Surrounding spaces are trimmed and an inner space is percent-encoded, so the browser gets `https://example.com/a%20b`. `mailto:` is refused with an "only http/https" message, and a relative `/docs` fails to parse. `openRepairInstall` adds a second entry. I wait until exactly two URLs have been opened rather than asserting right away, because the open may happen asynchronously.

Window commands need the window to behave like a real one under the window manager. `setWindowTheme` returns ok even for a non-string such as 42, and I pin that too. Before maximising I wait for focus and record `outerWidth`/`outerHeight`. After maximising the width must grow. After the second toggle the size must match the recorded values exactly, and I print both sizes when it fails so a bad restore is easy to read. Minimising can end as either iconified or hidden, because the shell hides the window when it loses focus. I accept either, then show and unminimise before going on. With close-to-tray on by default, `closeWindow` hides the window while the window still exists and `getBackendState` still reports it running. Only `stopBackend` flips `running` to false.

The folder picker is the fragile part, since it is a native dialog. I start `pickDirectory` without awaiting it and store the result in `window.__picked`. I find the dialog with `xdotool search --onlyvisible --name 'Select Folder'`, take its first id, activate it, open the location bar with ctrl+l, and type the path with a trailing slash. The chosen folder has a space in its name to exercise quoting. Return may first navigate into the folder instead of choosing it. So if nothing arrives within a short wait I send a second Return, and then expect the exact path. A second call with a blank start directory followed by Escape must resolve to null, not hang or reject.

Anything the shell needs in order to behave this way probably lives in other files. Examples are the trimming, the URL encoding, restoring the size and hiding on close. I will check that each of them really does what the test expects and not bend the test toward whatever the code happens to do now.